When two builds run the rendering tests at the same time, they write the same SVG and PNG files in the shared temp directory. Each can then read the other's output and fail for no real reason. Concurrent runs need to stay independent so the results can be trusted.

The `render` helper builds its scratch path from `::testing::TempDir()` plus the caller's `name`. It writes `base.svg`, runs `rsvg-convert` on it to make `base.png`, and then probably reads that PNG back into `image`. The path depends only on the test name. So two builds running the same test at the same moment share one SVG and one PNG. One process can overwrite the other's SVG between the write and the convert step, or read a PNG the other process made from a different SVG. I could try locking or a per-build temp directory, but both need coordination outside this helper.

The simplest fix is to add the process id to the base name with `::getpid()` from `<unistd.h>`, formatted with `std::to_string` from `<string>`. Each run then gets its own pair of files. The names stay readable and the quoted shell command does not change. One thing to check is whether stale files should be removed afterwards, since names that vary per process will pile up in the temp directory. A test would run two processes at once and confirm that each one reads back its own render.